Several test files each carry their own copy of the code that loads a simulator scenario into the USB library named by LM11_LIBUSB. WaitUntil is likewise duplicated. The copies already differ slightly in signature and error output. One shared helper per job should serve every test, so the behaviour stays consistent.

This test file defines LoadScenario(const QByteArray&) in its anonymous namespace. It dlopens the library named by LM11_LIBUSB, looks up lm11sim_load_scenario_text and lm11sim_last_error, and reports through ADD_FAILURE when the library won't open or the scenario is refused. At least three other test sources do the same. One takes a QString and converts it with toUtf8. The faults support header takes a std::string, reads the variable with std::getenv, and also prints the refused text. Those small differences mean the helpers are free to drift further apart.

I'll delete the local copy here and include support/SimulatorScenario.h, which defines a single global LoadScenario. Call sites here pass QByteArray. Others pass QString or std::string. The shared signature probably has to accept all three without ambiguous overloads, so I need to check each caller. The faults namespace can re-export the helper with a using-declaration. WaitUntil moves the same way into support/WaitUntil.h. The remaining dlfcn include here may now be unused, and I should look at that. A test should confirm that a malformed scenario still produces a visible refusal with the simulator's error message.